A payment list's per-month Labour Fund and employer-insurance columns go stale. When a payment is stored, or another list for the same months changes, the open list keeps showing the old values. They should be recomputed without reopening the list or rebuilding its rows.

Today the data set has one way to drop computed fields: PrzeliczKalkulowane. It sends the Otwarcie notice, which grids treat as a full reopen and answer with Resetuj. For the payments module that is too heavy. The month totals depend on data outside the rows: other lists, and the database version. When those change, every row's calculated values go stale while the rows themselves stay put. A reset would lose the grid's position and rebuild everything, and the listener that reacts to Otwarcie could end up triggering itself.

I want a second entry point, OdswiezKalkulowane, declared next to PrzeliczKalkulowane. It clears kalkOk on every record and on the edit buffer, then sends a new event, TzdarzenieZbioru::Wartosci. That event maps to a matching TzmianaZrodla::Wartosci for grid sources. The grid should only repaint all rows through ZmienioneWszystkie, and reset only when it has no rows. The enum comment should make the difference clear: the rows stay. A test should check that the documents and the summary show the month's Labour Fund even though the stored value is zero.